Destroying an option button currently runs the full group-leave logic, which can reach other members, and deleting the container together with its buttons should also be clean. Reloading a button's properties as a command button leaves it stuck in its old option group. Both should just take the button out of its group.

Today the destructor calls UpdateOptionGroup(-1) whenever m_groupContainer is set. That routine works through the container to find the group and may touch other members. During teardown, when the container and its buttons go away together, that path is fragile. ReadProperties never leaves the old group at all, so a button reloaded with no "Mode" (a command button) still shows up in its former peers' optionGroupMembers.

I plan to keep a direct QPointer to the group itself next to m_groupContainer and set it on join and on leave. Then a quiet leave can remove just this button from that group's member list, delete the group when it empties, and clear both pointers, without going through the container. Both the destructor and the start of ReadProperties will call it. The tests should pin down three things. Deleting the selected member leaves the other two listed in order. Resetting the window with the remaining members alive must not crash. After a bag reload with no Mode, the remaining button's group lists only itself.